The structure capacitance window and the scriptable structure command each run their own copy of the same flow: parse the description, draw the view, calculate, plot and probe. The two copies already differ in small ways, for example in how the plot size is chosen and where the overlay options live, and every fix has to be made twice. I want a single shared flow that both the window and the command use, so that the same description and settings give the same messages, refusals and results whichever way they are run. The window's behaviour for the user should not change.

Today TFcacal keeps its own state: description_, parsed_, window_ (the view window), view_ (the screen mapping of the last drawing) and results_. Its ParseDescription skips work when parsed_ is set, and DrawStructureView redraws from window_. BcapClick chains parse, draw and CalculateStructure inside RunGuarded and stores results_ only when they complete. BplotarClick builds a FieldPlot from results_ and description_ using kAreaSize. The overlay flags come from the check boxes into a PlotOverlays. StructureWindowCommand repeats nearly all of this in a headless form, with its own parse, NullCanvas, calculation, plot request and probes. That duplication is the real cause of the drift.

I will move the state and the steps into one session object that both callers own. It holds the lines, the parse flag, the tables, the window, the mapping and the results. It offers parse, draw, view, calculate, change-view, plot and probe operations that take a canvas and a report sink. I considered making the window call StructureWindowCommand, but that function reparses and recalculates on every call and cannot keep a zoomed view or results between clicks. A stateful object fits the window, and the command can drive it step by step.

In the window, BcapClick will go through the same Run path with StructureFieldDefs and a CommandEnv carrying Mmsg, the canvas and the breakdown field. Reading CBlistar through FieldChecked makes the window and the command interpret the field the same way. Calculate returns a refused Result carrying the last reported line when the parse or the calculation stops. Eemax and Bplotar are updated only on success. Contours and axes move onto PlotRequest, so PlotRequestOf can fill them from fields for the command, and BplotarClick sets them from the check boxes. The plot takes its size from the canvas instead of kAreaSize. The window's canvas is probably that size anyway, but this needs a check. The public accessors in the header (Description, Parsed, View, Results, ViewTransform) forward to the session, so callers keep working.

There are a few edge cases. BuildControls has to hand the sample text to the session before connecting textChanged, or the session's own default lines could differ from what Mlista shows. Editing Mlista now resets the session, which also clears results. Before, stale results_ stayed behind a disabled Bplotar. Now a probe or plot after an edit cannot see them at all. A short palette file must still leave the view window untouched and let the next trigger try again, because Parse only sets the flag and the window on success. ChangeView now runs the window change inside RunGuarded as well. The FaultCheckingReport that used to wrap the calculation in the window is replaced by the session's LastLineReport. Whether Run still catches arithmetic faults the same way needs a look.

StructureWindowCommand has to be rebuilt on the session, and StructureWindowFieldDefs may need to move next to it, since PlotRequestOf uses it. Eemax and CBplotar become text fields, so that an empty Emax falls back to the calculated scale.

Tests should pin down a few things. The window's calculation and the command give identical results and messages for the same input. A refused calculation leaves Eemax and Bplotar unchanged and reports the last line. An edit clears results and disables plotting. A failed parse retries on the next view. Zoom keeps the view across redraws, and a probe reports the same line from both paths.